The tone window sources do not match the project's formatting style. Includes sit in separated groups, the control Id enum is packed onto two long lines, and several wrapped calls break in odd places. Reformat the code so it follows the formatter consistently, with no change in behaviour.

In this header, windows.h sits in its own block before the standard array include, split off by a blank line. The Id enum lists Text1 = 100 and the other control ids crammed onto two lines. The companion source file has the same problems. Its commctrl.h include is split off from cmath, and calls like CreateWindowExW and LoadImageW wrap at spots the formatter would not choose. I plan to run the formatter rather than tidy by hand, so the whole change reads as pure formatting and stays repeatable.

Putting the enum members one per line must keep their order. The comment says creation order is Tab order, and Text1 = 100 anchors the numbering, so the values must not shift. Merging the include groups reorders windows.h after array, and commctrl.h after cmath. That should be harmless because neither system header depends on the other's order here, but a build will confirm it. Nothing new needs a test. A clean compile and an unchanged dialog are what matter.